When the window is small and the paused banner shows, the log shrinks to a single visible line, which is too little to read. The log should keep at least two lines in view whether or not the banner shows. The prefix and example file name fields should also stay wide enough to read at any window size.

Right now ApplyDesignValues sets the log's minimum height to the larger of three lines and one line plus bannerExtraHeight_. The banner takes its height from the log so that pausing never makes the window taller. That means when the banner is visible, only one line of memInfo is guaranteed. I want the floor to be two lines plus the banner's extra height, still taken as the max against three lines. Raising that floor probably makes the whole window's minimum height larger. The first-start size in the test then moves from 1280x680 to 1280x688, and I still need to check that it fits within kLaptopRoom. The prefix and example edits also get minimum widths based on averageCharWidth, so they cannot be squeezed to nothing.

In the layout test, after ExpectNothingIsCutOff, I'll assert that memInfo's viewport is at least twice the font's lineSpacing tall. That holds whether or not the scene shows the banner, and it pins down the new floor across all the parameterised sizes.